The MIDI writer follows symbolic links wherever it touches files. When it checks whether a start-up file already holds the right bytes, writes a new file by way of a ".part" file beside it, or patches single bytes of a template in place, a link planted at any of those names leads it to read, create, truncate or modify some other file. It should only ever work on its own plain files. A link at any of these names must make the operation fail or be replaced, and the file it points to must stay untouched.

Right now `fileHolds` opens the target with `O_RDONLY | O_CLOEXEC`, so it reads through a link. `writeMidiFile` opens `path + ".part"` with `O_WRONLY | O_CREAT | O_TRUNC` and no guard. If a link already sits at that name, the open truncates and writes whatever the link points to before the rename happens. `patchFile` calls `std::fopen(path, "r+b")`, which also follows links, and then seeks and writes bytes into the file it reaches. The cause is the same in all three places: plain opens that resolve links at names the writer does not fully control.

For writing I want to stop hand-rolling the temp-file-and-rename sequence and use the project's checked writer, `replaceFileChecked`, from platform/safe_file.h. I could add `O_NOFOLLOW | O_EXCL` to the ".part" open and keep the local `writeAll` loop. But that would be a second copy of logic that already exists. It would also still need its own answers for a stale ".part" file and for cleanup. One shared path is easier to trust. I pass `nullptr` for what is probably the error output, since the caller only needs a bool. I pass `Durability::Scratch` because these files are regenerated identically at every start and do not need the costlier flushing. That is probably what Scratch means, and I still need to check it against the helper's documentation. The bytes go into a `QByteArray`, so `writeAll` can go.

For reads and patches I keep the current shape and only refuse links. `fileHolds` gets `O_NOFOLLOW`. If the target is a link, the open fails and the function returns false, so the write path runs and the rename should replace the link itself rather than write through it. `patchFile` opens with `O_RDWR | O_NOFOLLOW | O_CLOEXEC` and wraps the descriptor with `fdopen`, so the existing `fseek`/`ftell` size check and the byte patching stay unchanged. If `fdopen` fails, the descriptor has to be closed by hand, because nothing else owns it yet. `O_NOFOLLOW` only affects the last path component. Links in parent directories are still followed, and I accept that here.

Elsewhere, the build probably needs this source linked against whatever provides `replaceFileChecked` and the Qt types. Other callers of `writeMidiFile` keep the same bool contract.

Tests should cover each case. A link at the target path must never alter the file it points to, and afterwards the target should be a regular file with the expected bytes. A link at a template path must make `patchFile` return false and leave the linked file unchanged. Writing the same bytes twice should still skip the second write. A template of the wrong size must still be refused.